When a field name repeats in a name/value payload, the decoder runs that definition once per repetition. The routines look up their fields by name, so every run reads the first occurrence's value. This duplicates output and wastes work. The format allows each name only once. A repeated name should be decoded once, at its first occurrence, and later fields should still be decoded normally.

Today NameValueDecoder::Decode walks the names and values and applies each definition it finds, so "a^b^a^1;2;3;" runs a's callback twice. The existing test pins that behaviour: it expects writes of 1 and 3 and calls "a", "a". A routine that reads its field by name (as DecodeChannelLevel now does through NameValueFindValue) always gets the first occurrence, whichever position triggered it. Decoding each repetition therefore repeats routine output that comes from the first value, while the conversion writes the later value (3 in the existing test). I will track which definitions a payload has already applied and skip any name met again. I will keep the first few in a small fixed array so that a typical payload allocates nothing, and spill into a set beyond that.

The test needs a second definition, "b", so that it can show decoding continues past a repeat. It should pin the writes to 1 for A and 2 for B and leave 3 unused. It should also check that the detail text is " A=1 B=2" and that the calls are "a" then "b".